On an inclined planar dial with the umbrella option on, the hour and date lines should come from a desk-style umbrella. That is a vertical rod rising from the foot and carrying a horizontal disc, whose far rim casts the shadow. This needs to hold for any declination of the face, so the traced curves match a physical desk dial that people actually build. It also needs a test that checks the traced points against independent geometry.

For inclined faces, BuildPlanarDial accepts p.umbrella together with umbrellaRadiusPercent and axisInclination. I still need to confirm which rod direction it assumes today. It probably uses the face normal or the polar axis, as for the other face types. For a desk umbrella that is wrong. The rod is vertical, and the disc of radius R is horizontal. With the sun at altitude h, the far rim's shadow falls where a point on the rod R·tan(h) above the rod top would cast it. So the effective gnomon tip sits at height g + R·tan(h) on the vertical through the foot, and it moves with altitude.

I prefer to pin this down with an independent reconstruction rather than reuse the builder's own helpers. I take the test FaceModel for latitude 47.25 at each declination and get the sun vector from the chain's declination and a quarter-hour angle, 15·j/4 − 180. From the sun's elevation and horizontal components I form tan(h) and place the tip at (0, 0, 35 + R·tan h), with R = 0.2·35. I project that tip along the sun ray onto the face plane and read x and y through face.ex and face.ey.

For edge cases, I skip the first point of each chain, points rejected by Near, and moments when the sun is below the horizon, where tan(h) has no meaning. I cover a negative, a zero and a positive declination (−11.7, 0, 40) so an orientation sign error cannot hide. Analemma marks, apparent hours and date-line modes are switched off to keep only plain chains. The tolerance is relative, at 1e-6. I require more than 50 checked points per declination so the test cannot pass trivially.